When a container lets go of its inner control, it restores the WindowProc it saved at attach time. If something else hooked the control after that, the restore silently wipes that later hook. Releasing a control should leave every later hook working.

Today TORBCustomInplaceContainer saves the inner control's WindowProc in FInnerControlWndProc and swaps in a lambda. FreeInnerControl writes the saved method back. That save-and-restore only works if nothing hooked the control in between. The drop-target hook and the aero-peek form hook use the same pattern, so they can clobber each other too. I'll move all of them onto a chained TWindowMethodHook held in a unique_ptr. Resetting the pointer unlinks only this hook and leaves any hook added after it alone.

Because the hook hands each handler the rest of the chain as `next`, InnerControlWndProc takes `(TMessage&, const TWndMethod&)` and calls next instead of the saved method. Every override has to change with it. The memo container's override forwards next to the base, and the AliveToken expiry check stays around that call. The test should release a control after a later hook is added, then check that the later hook still sees CM_ENABLEDCHANGED exactly once.